Writing a text result to standard output with "-o -" should give exactly the same bytes as writing it to a file, for every text output the CLI has. Today only plain export and GeoJSON track are checked against their file versions, and the export check uses the default mode, so reflectance-mode export to standard output has no test. That check is also mixed in with a symlink write-through scenario. I want one focused test that holds both commands to this promise, including export in reflectance mode, so that scripts piping the output can rely on it.

The current test, ALinkIsWrittenThroughAndStandardOutputTakesText, checks three things at once. It runs a plain export to a file and then through a symlink into a results folder. It checks that the link survives and that the target holds the same CSV. It then pipes that export and a GeoJSON track to standard output and compares each with its file. Only default-mode export is exercised, so reflectance mode through "-" is never compared with its file output. When the symlink part fails, it also hides the standard-output assertions behind it.

I want one test about a single property: for each text-producing command, "-o -" yields exactly what "-o path" writes. I loop over argument prefixes that end in "-o". For each, I append a real path, then append "-". Both runs must exit 0 and give identical text, and the command name goes into the file run's failure message and the text comparison's failure message, so I can tell which case broke. Both cases write to the same out file. That is fine, because each comparison reads the file right after it is written, before the next case runs. The export case passes "--mode reflectance" so that path is covered. The track case keeps "--format geojson".

The "south is negative" check looks for "[139.7613150,-35.5187233" in the last file written, which is the GeoJSON track. I keep it after the loop, so the coordinate-sign check stays in the test. If I reorder the cases later, that assertion would quietly point at the wrong output, so track has to stay last.

The symlink write-through scenario goes out of this test. Once it does, nothing left in this file seems to need unistd.h or the atomic_file header, so I drop both includes. I still need to check that nothing else in the file used them. I also need to look at whether writing through a link is covered in another test. If not, that coverage should go back in a test of its own rather than be lost.